Dump to Folder handles one file, but the main window's "Dump All Resources" button does nothing useful yet. It should write every named bitmap of all the folder's files as PNGs, one subfolder per label. A run over many files must not stop at the first file the converter rejects. It should go on, and at the end say how many files could not be converted, naming some in the message and listing all of them with their reasons in the details. Dump to Folder should keep its current behaviour: progress bars, image-failure warning, and stopping on a converter failure.

Today the dialog does all the work itself. It runs one ConversionJob per file and reads the catalogue through a small DumpHandler that turns every named bitmap into an ImageRecord. RecordDecoder decodes ahead while processNextImage writes one PNG per turn of the event loop. The dialog also keeps the converter's output alive in `texts` until the file's images are written. On a process error or a non-zero exit it shows a critical box and simply stops, which suits a single flat dump. At the end it warns if any images failed.

Dump All needs a different folder layout and a different failure policy, and it will probably want more than one worker. Bolting that onto this loop would duplicate the conversion, decoding and buffer bookkeeping. So I move the work into a DumpPipeline. It is fed a ProcessConversion and options built from the layout. For Flat, stopAtFailedConversion is set; for FolderPerLabel it is not. The limits, probably including the worker count, are passed through. The dialog then only reacts to the pipeline's signals: fileRead, imageDone, fileDone and finished. The image records, `texts`, the decoder and the image tallies all leave the dialog, and the summary carries the counts instead.

The dialog keeps its progress semantics. fileRead advances the file bar and sets up the image bar, unless the file has no images. imageDone tells the last image by `index + 1 == count` rather than by an emptied list. nextSWF is now forwarded from fileDone, and it is also emitted once in dirSelected before the run starts, so existing observers of the bars still see the first state. For Flat, a file that fails to convert goes to showConverterFailure. That shows the process-error box, the abnormal-exit box, or both, depending on what the conversion result records. The dialog then stays open until Abort, as before. runFinished reports and closes.

reportFailures merges both kinds of failure into one warning. The first sentence is the existing "%1 of %2 images could not be written into %3.". The second names unconverted files, capped at kFilesNamed (10) with " and N more" after that, and every file with its failure text goes into the detailed text. The title follows the layout. Cancellation has to cover every way the dialog closes, not just the old isVisible check. So QDialog::finished is connected to the pipeline's abort, and the destructor aborts as well, so workers and the converter end before `ui` is deleted.

Beyond this file, the header changes. The constructor takes a layout defaulting to Flat and limits defaulting to empty, `open` takes a layout, the old slots go, and the counters get in-class initialisers. The main window wires pushButton_7 to a dump-all action and passes the layout. Whatever calls `DumpDialog::open` elsewhere needs to be checked for the new argument.

Tests should pin down several things. Dump All writes each label's images into its own folder. A broken file among good ones does not stop the run, and it shows up in the final warning and its details. One worker and four workers produce the same files, so the written PNG bytes must be deterministic. Abort in the middle of a multi-file run must write nothing beyond what is already being written. The existing progressStates sequence should be unchanged, so the bar recorder becomes a shared helper. The Flat case must still keep the dialog open on a bad exit code until Abort.